When the window is busy, a D-Bus client's call that changes something just sits in the queue with no limit. The window can be busy with a page being drawn, a print or PDF job, or another client's long call, and the caller may hang until its own bus timeout. Such a call should wait a short while, about a second by default, and then be refused with the existing Busy error and a clear message. A client's own earlier calls should still be waited for, and the window's own work should be left as it is.

Today the pump serves queued calls in order. Reads and refusals are answered at once, and a Close that was answered early is dropped. Any other call stays queued and sets `waiting` until the window is free, however long that takes. The only Busy refusals now are the specific ones for a fetch or a report arriving. A client whose write lands behind a render, a job, or another client's long Carry has no idea why it is stuck.

I want to give each TCall a QElapsedTimer, started when it is queued, and compare it against a configurable `BusyAfterMs` on the server layer. The default is 1000, and tests can raise it. The layer is the right place for the setting so that existing tests that deliberately wait through a render can set it very high and keep their behaviour. A refusal must not fire for two cases. The first is a call from the client whose call is being carried out right now, so I record `FServedClient` from the message's service around Carry and clear it afterwards. The second is a call that sits behind an earlier call of the same client, which `EarlierCallOfItsClient` checks. In both cases the client is waiting on itself, and refusing would reorder its calls. Answered entries are skipped, as they are elsewhere.

The pump only re-examines the queue when it runs. It probably needs to keep ticking while calls wait so the timeout is noticed; that is worth checking. Tests should pin down two things: a write issued during Rendering comes back with the Busy "busy with other work" error no sooner than BusyAfterMs, and the page stays unchanged. The same write should then succeed once rendering stops. Existing waiting tests get BusyAfterMs set high.